Our receiver only understands sentences from the GPS talker. Modern multi-constellation receivers send combined and per-system sentences such as $GNRMC, $GLGSV or $GAGSV. Today these fall through as unrecognised, so position, satellites and navigation data disappear as soon as a receiver is set to output anything but GP. NMEA 4.10 receivers also append a system or signal id to GSA and GSV, and that id must not be read as a satellite. We want the talkers chosen in settings to be accepted for every supported sentence type. With several systems, the satellite view should cover all of them.

Right now the dispatch table is a static vector of rows keyed on the full identifier, "$GPRMC" through "$GPWPL". HandleLine compares fields_[0] against each identifier, normalizes the field count, calls the row's Handle method and bumps stats_.by_row[i]. by_row is a fixed array of nine, which only stays in step with the table by coincidence. Each HandleX method presumably parses and then calls one of RaiseFixUpdate, RaiseSatelliteUpdate or RaiseNavUpdate. So a sentence is described in three places: the row, the handler, and the counter size. The talker is baked into the identifier string, and that is the real reason a $GN or $GL line never matches.

The obvious extension is to add rows for every talker and type pair. That multiplies the table by the number of talkers, grows by_row to match, and still ignores which talkers the user enabled. Instead I'll split the identifier. A row is keyed on the three-letter type. FindSentence checks the shape ($ plus a two-letter talker plus the type, exactly six characters), asks TalkerAccepted about the talker, and only then scans the rows.

Each row also carries its SentenceEvent and, for fixes, the field holding the time of day: 1 for RMC and GGA, 5 for GLL. That lets a single Raise(event) replace the three raise methods, and the satellite state can age its groups on each new fix time. The parse steps for fix and navigation sentences become one-line forwards. GSA and GSV keep real bodies because they need the talker and the trailing id. The table becomes a constexpr array returned as a span, and the constructor sizes by_row from Sentences().size(), so adding a row can't overrun the counters.

The talker setting can change while the reader runs, so I keep a reference to Settings. TalkerAccepted reads talkers_version with acquire ordering and only copies the TalkerSet under talkers_mutex when the version has moved. That keeps the common path lock-free per line. It also caches several_systems_ (anything other than GP alone), which decides whether satellites go through the per-system union or the old single-GP path. Holding settings_ should be fine, since fix_ and navigation_ are already built from the same reference. I still need to check the constructor's initializer order against the member order.

Edge cases. Normalization pads or truncates to the row's field count, and that destroys exactly what NMEA 4.10 adds. So before normalizing I record received_field_count_ and received_last_field_, and talker_ is kept from FindSentence. For GSV, GsvBlocksEnd treats counts of 5, 9, 13, 17 or 21 as carrying a trailing signal id, so the satellite blocks stop before it. Identifiers that aren't six characters, such as proprietary $P sentences, now return null early and still count as unrecognised. Lines from a talker the user hasn't enabled are also rejected. I need to confirm that HandleLine's remaining branch still increments unrecognised for both cases.

Tests should cover several things:
- $GNRMC and $GLGSV handled when those talkers are enabled, and counted as unrecognised when they aren't.
- A version bump in settings taking effect on the next line.
- by_row having one entry per row and being incremented at the right index.
- A 4.10 GSV with a signal id not producing a phantom satellite.
- A 4.10 GSA's system id reaching ParseGsaSystem.
- GP-only input behaving exactly as before, with fix, satellite and nav events still raised once per sentence and WPL raising none.